The plug-in's registry key under HKEY_LOCAL_MACHINE is written out in too many places: as a host-side constant, and again as hard-coded folder paths in the tests. It should be defined once, as part of the plug-in contract, so the host and tests cannot drift apart.

Right now the host header declares kPluginRegistryKey, the "SOFTWARE\\Quillmark\\Sonaplex\\Plugins\\{GUID}" string, and RegisteredModulePath reads the "Path" value from that key with RegGetValueW. It also quotes the key in the "module is not registered" error. The registration runner quotes it too. The tests separately spell the same GUID path with forward slashes, and each sets and unsets SONAPLEX_REGISTRY by hand. If the GUID or the vendor path ever changes, those copies split silently. I'll move the key into plugin_sdk/skyflume_contract.h as kSkyflumePluginKey. The module side can then share it. That header is better than keeping a host-local constant, which the module build cannot see.

In this file the change is only a rename at the lookup and in the error text. The message wording stays as it is. The tests should derive the folder path from the same constant through a shared helper that maps the key to a folder. They should also use a scoped temporary registry rather than setenv/unsetenv in every fixture. The tests should pin down that registering writes "Path" exactly at the folder derived from kSkyflumePluginKey. They should also check that RegisteredModulePath finds the module there until it is unregistered.